While a folder search runs, found results and the list refresh only when the search happens to yield to the event loop. The result list and window lag behind the actual progress. The window should repaint promptly at frame pace as results arrive, so users see matches as they are found.

Right now WindowSearchHost::AddResult appends the path item and calls update() on the results viewport. The comment there counts on the next Yield, which calls QCoreApplication::processEvents, to get the repaint done before the next file. So how fresh the screen is depends on how often the search yields. The comment's "at the latest" is only as good as that yield schedule. I want repainting driven per frame for the whole window instead. I give the host a pacer_ member built from folders.window(), so it covers the top-level window holding both the folder tree and the result table, not just one widget. A new PaintNow hook forwards to pacer_.PaintNow(). AddResult keeps calling update() so the invalidated region is picked up with the next frame.

I keep Yield as it is, because event processing is still needed for input and cancellation. I don't want to lean on processEvents for painting. The header needs the pacer member and a PaintNow declaration, probably an override of an interface method that the search loop calls. That caller and the pacer type still need a look. folders.window() should be valid as long as the tree is parented. A test should check that a result added between yields shows up on screen once PaintNow runs. It should also check that pacer_ is tied to the top-level window.